A gradient drawn over a very long run, whether from a mistyped length or a hostile document, emits one line per twip across the whole run. That means up to a billion invisible segments, hanging rendering and bloating exported PDFs. Only the segments a page could plausibly show should be drawn, with each keeping its own position and colour.

DrawGradient loops p from first to last inclusive, one segment per twip, and computes each colour from k = p - first. Nothing bounds the span, so a huge length makes the loop, and anything it writes into a PDF, grow without limit. Scaling the step size up for long runs would change which colour falls where. Rejecting the gradient outright would lose drawing on the visible part too. So I clamp the loop range to a fixed reach either side of the page origin, from max(first, -kReach) to min(last, kReach). Because k is still measured from the original first, every segment that survives keeps its exact colour and place.

I need a constant kGradientReachTwips, probably defined elsewhere and sized well beyond any real paper, plus #include <algorithm> for std::max and std::min. Edge cases: a run lying entirely outside the reach gives an empty loop, and a short run is unchanged. Tests should pin an ordinary gradient's output as unchanged, check that a run far beyond the reach emits only the segments inside ±reach, and confirm those segments' colours match the unclamped calculation.